Every benchmark program that drives the main window through the Zenlo lists keeps its own copy of a performance-counter timer, and its own copy of the check that Zenlo.dll loaded beside the program, along with that check's error message. The copies are nearly identical but not quite: one of them times in milliseconds, the others in seconds. Each new bench copies them again. These two pieces should live once in the benches' shared support, and each bench should use them. The benches' output, units and exit codes must not change.

The right-click bench (the one using the folder named varnello-rightclick10k) defines a file-local Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It uses Now() in several places: it times the shell reference in MeasureShell (id parsing and the menu build), it stamps menuAt inside the popup-menu seam, it takes the per-round start time, and it times how long the listing takes to hand out the marked items and how long it takes to read their attributes. In Run it also checks factory.Loaded() itself, prints "error: Zenlo.dll not found beside the program" and returns 1. The compare100k and optionsclick benches repeat the same code. The optionsclick copy differs in one way: its Now() multiplies by 1000, so it works in milliseconds.

All of this is duplicated because each bench is its own program. As a comment in one bench says, the library benches' support cannot come along, because this code links the library as a DLL. The benches already share a header with bench::Pump, bench::ExeFolder, bench::ProgramFolder and bench::StartMaster. That header is where a common timer and a common library check belong. I will add bench::Seconds() there as an inline function with the same body as the local Now(). I will also add bench::LibraryFound(factory). It prints the same message when the library did not load and returns whether it did. Printing inside it keeps each bench's check to one line, so the failure text cannot drift between benches. For the factory type to be visible in the header, the header needs to include mainwindow/ZenloPaneList.h.

The timer returns seconds. The other choice is to make it return milliseconds, because the reports print milliseconds. But most benches already compute in seconds, and the right-click one subtracts its own seconds values, so seconds disturbs the fewest call sites. For optionsclick I will wrap each call as 1000.0 * bench::Seconds(). That keeps its times in milliseconds, which is what the rest of that bench expects. I will not change what it reports.

In this file the change is mechanical. I delete Now() and replace every call with bench::Seconds(). I also replace the inline Loaded() block with `if (!bench::LibraryFound(factory)) return 1;`. The subtractions stay as they are: r.Ids, r.Menu, collect and attributes each take an end stamp minus a start stamp, so the units and the later formatting of those values are unchanged. In the seam lambda, menuAt now captures bench::Seconds(). That is consistent only if whatever is later compared with menuAt uses the same clock. Since every stamp in Run goes through the new function, that holds. One thing to check while editing: the name folder is already taken, by bench::ProgramFolder and by a round-local std::wstring, so nothing I add may reuse it.

One edge case: LibraryFound calls Loaded() twice. Loaded() is probably a simple accessor, so that costs nothing. The result must still be the same as before: the message goes to stdout and Run returns 1 before OleInitialize's work continues any further, and before the program folder is created. The header also has to stay includable by every bench, and the new include must not pull in anything those programs fail to link against. Other benches that have their own Now() may exist, and they should be converted too.

There is nothing new for a test to pin down beyond the behaviour of the benches themselves. Each bench should build and run against a Zenlo.dll placed beside it and print the same kind of figures as before. Optionsclick should still report in milliseconds. Run without the DLL, each bench should print the one error line and exit with status 1.